A preview render can use keystoning points that were never validated. The render task checks the points, then fetches them again when it renders. If the user drags the points in between, for example into a degenerate straight line, the render proceeds with the new, unchecked points. It may then fail, or it may draw with a geometry the check would have rejected. Each run should render with exactly the points it validated. A move that happens during a run should only affect later renders, not the one already underway.

Today CBaseProcessEngineTask::run() builds the dictionary, asks keystoningDictionary for the points and the size to check them against, and validates them with isKeystoningPointsConfigurationValid. It then passes the plain dictionary to process(). The base process() calls keystoningDictionary a second time, before taking the engine mutex, and builds the target from that second result. The two lookups are separate reads of state that the main thread can change at any moment. The check therefore says nothing reliable about the points the render actually uses.

The fix is for run() to ask once and hand the checked keystoning dictionary to process(). process() then takes that dictionary and no longer looks the points up itself. I considered holding the engine mutex across both the check and the render. The old comment in process() explains why that does not work: the keystoning stage takes the engine mutex itself, so it has to be called outside the lock. Re-checking inside process() is also wrong, because it would turn a harmless move into a failed run. Passing the dictionary that already passed the check is the smallest change that makes the render agree with the check.

This changes the meaning of process()'s parameter, so I'll rename it to keystoning and rewrite the header comment to say it is the render dictionary with its keystoning points. The run() summary at the top of the header should say the points are checked once. Any subclass that overrides process() now receives the keystoning dictionary rather than the raw one. Those overrides still need a look to confirm none of them calls keystoningDictionary again or relies on the raw form.

For the test I want a low-res task whose keystoningDictionary override records the points it returned on the first call. On that same call it moves the engine's points onto one line, (0.1,0.1) through (0.4,0.4), via setNormolizedKeystoningPointsOnOriginalImage on the engine thread. This reproduces the race deterministically. Its createOrUpdateTarget override records the points of the first target only. Later targets are transform-out values that follow the current points, so comparing against them would be meaningless. The two values are written on the worker and read on the main thread after the recorder goes idle, and the engine's signals at the end of the run order that handoff.

The setup needs calculateImageSize, because the check compares the points against the before image's size. It also needs Rectangle keystoning switched on, and valid starting points. The move itself queues a second render, which fails on the collinear points. So the assertions cover only the signals up to the first processingFinished: exactly one loResResultImageProcessed and no processingError in that slice.

The test then asserts that checked points were recorded and that the rendered points equal them. With the old double lookup, the second call would pick up the moved line. The rendered points would differ, and the first run would likely fail or render the wrong shape, so the test distinguishes the two behaviours.